When a message-loop test in the Windows UI pump suite stops turning, because of a lost wake-up, a run that never quits, or a nested run that never unwinds, the test either hangs on a thread join or fails only after a long wait. The failure then says nothing about what the loop was waiting for. These tests should fail fast when the loop stalls, and the failure should name what never arrived, such as the delayed quit or the dispatcher's stop message. The aim is to make stalls quick to spot and easy to diagnose, in the same way across the loop test suites.

Today each test in this file starts a UI thread, posts tasks or window messages, and then joins that thread. Join just calls m_thread.join() if the thread is joinable, and the destructor does the same. The refusing variant in the failed-wake test joins its thread directly in its destructor. Nothing bounds these joins. If a quit never lands, for example through a failed wake, a nested run that never ends, or a dispatcher that never sees its stop message, the test process simply hangs. The only bounded wait is Event::Wait, at 10000 ms, and it covers just the startup handshake.

I want a watchdog scoped around each wait. Other loop suites are moving the same way, with a shared looptest::LoopDeadline from support/LoopDeadline.h. You construct it with a description of what is awaited, and in the MessageLoop tests you advance it with Await() as each task runs. I'll use that here instead of inventing something per file. A timed wait on the thread handle would be the obvious local alternative, but it could only report "timed out". It also leaves a live thread that still has to be joined. A deadline object that names the awaited event and fails the test keeps the message the same across suites. Exactly how it fails, whether by aborting or by reporting, still needs a look in its header before I lean on it.

So Join gains a const char* awaited parameter and builds the deadline right before the join. Each call site passes a phrase that says what ends the run. For the first test that is "the 20 tasks and the delayed quit (30 ms)", and for the nested test it is "the nested run's quit task, then the non-nestable quit task". The dispatcher test gets "the stop message to the dispatcher". The destructor passes "the thread's end" so an unjoined thread is still covered. RefusingUiThread's destructor gets its own deadline naming "the quit task". While I'm here, I'm tightening Event::Wait from 10000 to 5000 ms so the startup handshake also fails fast, and rewording its comment to match.

The edge cases are about lifetime. The deadline has to live exactly across the join and no longer, so the locals sit inside Join and inside the destructor body. A test that already joined explicitly reaches the destructor with a non-joinable thread. That creates a deadline that ends at once, which must be harmless. The descriptions must stay accurate to what each test posts, such as the 30 ms delay in the first test, or they will mislead whoever reads a failure.

The existing tests are the check. They must still pass unchanged with the deadline in place. The budget must not trip on the longer runs, such as the 30 ms delayed quit in the first test. The sibling test asserting that timed waits last at least the time asked supports relying on delayed quits to arrive on time rather than early.